Writing a file in place fails when the call that empties the file is refused, for example with EPERM, even though the plain write, whose own open empties the file, would succeed there. In-place writing should succeed wherever the plain write would, while real I/O errors are still reported.

Today the in-place path empties the target through the open descriptor, which the fault harness calls "truncate". If that call is refused, the whole write fails. A plain write reaches the same file with an open that empties it, and that open can succeed where the descriptor call is refused. So I want the in-place write to fall back, on such a refusal, to an open of the file that empties it. The open goes through the descriptor's /proc/self/fd/N name, so it reaches the same file rather than whatever the name now points to. Which errors count as a refusal needs care, and ErrorClass.h is probably the place to decide it.

The harness has to follow this. An open with O_TRUNC now counts as "truncate", and an open of /proc/self/fd/N is named after N's file, so that FailAt on input.txt matches both routes. The existing EIO row then has to fail every truncate, using Every, so the fallback cannot hide the error. That row should still report "Input/output error" and leave the old content. A new row fails only the first truncate with EPERM, on a file that has a second link, and expects the list to be written in place.